Opening mode 1/2 or mode 3 fills the word lists one item at a time, and the user sees the left and right side lists and the custom list view flicker and repaint while they load. With large word sets this looks broken and makes opening slow. The lists should appear already filled, in one clean repaint.

In OnMenuMode12 the two side LISTBOX controls are created and attached through App_AttachSideLists, and Mode12_LoadWordLists then pushes entries into them right away. OnMenuMode3 does the same with the custom list view and Mode3_LoadCustomList. Each insertion probably makes the control repaint, so the flicker grows with the number of words. The fix is to turn off redraw on the target controls for the whole fill, then turn it back on and invalidate once. I want this in one shared helper, App_FillWithoutRedraw, which takes the controls and a callable, rather than hand-written WM_SETREDRAW pairs in each handler. That keeps the matching re-enable in one place, and a helper built around a scope object would also re-enable redraw if the loader returns early.

For mode 1/2 I have to keep the SideListSink reference returned by App_AttachSideLists in a local so the lambda can capture it, and both handles go in the list. The new helper file is included here. A test should check that redraw is back on and the lists are invalidated after filling, including when the list is empty.